The browse benchmark's main function carries the whole routine of building the two songs files and then restarting itself to measure memory. It is a refactor: move that routine next to the songs-file code so main stays short, with unchanged behaviour and exit statuses.

Today main loops over o.small and o.songs and calls SongsFile::ensure for each. On a failure it prints the message and returns 1. When anything was built, it flushes stdout and execv's /proc/self/exe with argv, so the fresh process finds the files present and its memory figures reflect the measurement alone. If execv returns, main reports that and returns 1. This logic belongs with SongsFile, and the unistd include for execv should go with it. I will give SongsFile a static prepare(options, argv) and include SizeOptions.h in its header.

Returning a bool would lose the exit status, so prepare returns an int: -1 means carry on measuring, and anything else is the status main returns, checked with code >= 0. The restart only happens after a build. The stdout flush before execv must stay, or the "Built…" lines may be lost. A test should confirm that a run with the files present measures directly, and that a failed build exits with status 1.